Several of the hosted-plugin test files each carry their own copy of the same small helpers. These write MIDI mappings into a saved plug-in state, press a MIDI-learned controller from a separate thread, look up a host parameter by name, and wait for something to become true. The copies have already drifted apart in signatures and in how long they wait. The tests should share one version of each helper, so a fix or change happens in one place and every test behaves the same way.

In this test file, setMappings removes any existing "midiMappings" child from the state. It then writes a new "midiMappings/Map" element holding one "M" entry per name and controller number. pressController runs two process calls on their own std::thread, sending CC 127 and then CC 0, and joins the thread. Other test files have near-identical versions. One takes an initializer_list of const char* pairs. Another builds the mapping XML inline for "bypass". Those files also duplicate hostParameter and two differently bounded eventually loops. The shared host test support file, next to eventsOf, now has setMidiMappings taking a vector of String and int pairs. It also has pressController, hostParameter, and an eventually with a time-based bound. So I can delete the local copies here and call setMidiMappings instead.

I am keeping the Mappings alias and restoreWithMappings in this file. The alias matches the shared helper's parameter type, so passing it through needs no conversion. Braced lists such as { { "single_Chord_Mode", 40 } } still build that vector. Call sites of pressController here keep the same name and arguments and now bind to the shared one, which sends the same two messages. That header needs a look to confirm it declares all four helpers, or the calls to them here will not compile. The existing tests should keep passing unchanged. That is the check: restored mappings still drive the switches, and a host-restored state still turns each switch without a gesture.